When windows live on more than one thread, a handler that calls Default() can pass the wrong message to the default window procedure. The record of "the message being handled right now" is shared by the whole process, so a dispatch on one thread can overwrite what another thread's handler is relying on. Default() should always forward the message that its own thread is currently dispatching, whatever other threads are doing. That way windows created on worker or UI threads other than the main one behave correctly.

Today CWnd::WindowProc saves a single global CurrentMessage (g_current), stores the window handle, message, wParam and lParam in it, dispatches through the message map, and then restores the saved value. CWnd::Default() reads that global to call DefWindowProc. The save and restore handle re-entrancy on one thread, where a handler sends a message of its own. They do nothing for two threads. Each Win32 window is serviced by the thread that created it, so two threads can be inside WindowProc at once. Each overwrites the shared struct, and a Default() call then forwards another thread's message.

The state is really per-thread, because windows belong to threads. So I am making the variable thread_local and renaming it t_current to show that. The save and restore logic stays exactly as it is. It still handles nested sends on the same thread, which is the only nesting a thread's own dispatch can produce. A mutex would be wrong here: it would serialize unrelated threads' message handling, and it would still let one thread read state another thread wrote. Thread-local storage matches Windows' ownership model. I also keep the restore placed before the WM_NCDESTROY handling, since PostNcDestroy may delete this.

PermanentMap and the creation hook state may have the same cross-thread issue. I still need to check them, but I am leaving them out of this change. A test should create windows on two threads, have each handler call Default() while the other thread is dispatching, and confirm that each thread forwards its own message. It should also check that a nested SendMessage followed by Default() still uses the outer message.